When region_centroids gets a 2-D mask whose size differs from the image, it falls back to the cv2 path. That path leaks memory on every such call. Mismatched masks should still raise the same error cv2 would, but without the leak.

Today the fast path needs the mask to be 2-D with exactly the image's rows and cols. Any mismatch goes to centroids_through_cv2, which here serves only to produce cv2's error. cv2's error path leaks memory each time, so a caller who keeps passing a wrong-sized mask slowly grows the process. The region Mat is built from image.rows and image.cols, which is only valid because the fast path insists the sizes match.

I want to send a mismatched 2-D mask to the core as well. OpenCV's own size check inside masked_component_centroids should raise the same error cv2 would. That needs two things. The region Mat has to take its dimensions from the mask itself. The fallback condition has to drop the equality test and keep only the rule that each mask dimension must fit in an int, so the static_cast to int stays valid. Non-2-D masks and images that fail view_image still take the cv2 route.

A test should pass a wrong-sized 2-D mask and check that the error matches cv2's, ideally across many calls to show that memory does not grow. It is probably also worth confirming that the error raised inside run_core becomes the same Python exception type.